The options dialog exposes its key-binding editor through the public names ChooseKey, KeyChosen and ActiveKeyLabel. These capitalized names clash with the lower-camel style of the rest of its public interface. Callers, including tests, should use conventionally named entry points that behave the same.

Today the header declares ChooseKey, KeyChosen and ActiveKeyLabel in the public section, next to setFeedProblem and other lower-camel members. The tests call these capitalized names directly to drive the key editor: picking a label, feeding it a key code, and checking which label is waiting. I want the public surface to read like the rest of the class. I don't want to touch the existing implementations, which the key labels and capture box probably also call from inside the class. So I move the three originals into the private section, unchanged, and add public inline forwarders named chooseKey, keyChosen and activeKeyLabel. Renaming outright would mean hunting down every internal caller and risks behaviour drift.

Outside callers of the old names stop compiling, so the test file's calls switch to the new names. Any other external user of the old names still needs a look. The tests already pin the behaviour: the label text, the back colour and the active label after choosing, and the stored keys after changeEverything. Passing through the forwarders should keep those results identical.